The harness that runs the Windows game under Wine always invokes plain "wine". A game built for a different architecture needs a different loader, and there is no way to choose one, so such builds cannot be run under the harness. Let the user name the Wine loader through the TAVRA_WINE environment variable, falling back to "wine" when it is unset or empty.

Today the literal "wine" is hard-coded in three places. The tool check at setup looks it up with OnPath before Xvfb, xdotool and the rest. Spawn starts the game with it. PreparePrefix uses it to run "reg add" for the X11 Driver "Managed" value. A 64-bit or 32-bit build may need a different loader, such as the tools/windows/wine.sh wrapper. Pointing PATH at a fake "wine" is not an option, because the harness already prepends its own fakeBin directory to PATH.

I'll read TAVRA_WINE once into a wine_ member, defaulting to "wine" when the setting is empty, and use that member everywhere the literal appears. The registry write must go through the same loader, because the prefix it edits has to match the one the game runs in. The OnPath check has to test the chosen loader, so that a missing wrapper is reported as a missing tool rather than a failed spawn. I'll also put the loader's name in the "cannot start" message. wine_ is declared after game_ and before env_, but it only calls Setting, so member order doesn't matter. OnPath may not accept a path containing a slash, so that needs checking. A test should confirm that an unset TAVRA_WINE still uses "wine" and that a set value is the program that gets spawned.